The main-window test fixture always runs on the headless backend. Tests that need the real window on this system's own display (Win32 on Windows, FLTK elsewhere) cannot use it. Headless must stay the default for existing tests. The tests' window title should be shared so other test code can find the window.

Today the MainWindowTest constructor hardwires platform::window::Backend::headless in its selectBackend call. It then registers a private window class and calls initInstance with a title, kTitle, that lives in an anonymous namespace in this source file. Since the backend selection now knows a display backend per platform, a fixture that can only be headless blocks any test that wants real windows. The title being file-local also keeps other test code from naming the tests' class, for example to find the window.

I'll give the constructor a backend parameter, defaulted to headless and marked explicit in the header, so every existing fixture keeps compiling and behaving the same. Making it a parameter rather than a second fixture class keeps the setup in one place. The constant moves into the header as an inline constexpr kMainWindowTestTitle. Its comment moves with it, explaining why the class is kept apart from "Vantrel". Both class registration and initInstance use it.

One edge case: selectBackend fails if windows are still registered, or if the display isn't available. Because of that EXPECT_TRUE, a display test on a machine without a display will fail rather than skip. Display-backed tests probably need their own guard. The constructor still calls takeHeadlessPaints after pumping even when another backend is chosen. That call needs a look, to confirm it is harmless there.